On curves that have no dedicated fast implementation, public-input scalar multiplication is slow, and this hurts ECDSA verification on P-384 and P-521 most. Today it runs a full base-point multiplication and a full point multiplication one after the other, even though both inputs are public. Field multiplication and inversion on these curves also go through the general width-agnostic routines. Verification and other public-input work on the generic curves should get clearly faster, with results identical to today's. The file's fatal invariant checks should also move to the project's shared fatal-check facility.

Today, `ec_point_mul_public` handles every group the same way. It calls `ec_point_mul_base` for the generator term and `ec_point_mul` for the point term, and then combines the two. Both of those routines are built for secret scalars, so verification pays twice for constant-time work it does not need. Underneath, `ec_mont_felem_mul` always calls `bn_mod_mul_mont_small` with a runtime width. `felem_inv` falls back to `bn_mod_inverse_prime_small` when a group has no fast ops. The groups affected are the ones where `g->fast` or `g->fast->mul` is null. Those are probably P-384 and P-521, because their field widths are 6 and 9 words.

For the public path, I keep the existing code whenever a fast `mul` exists. Otherwise I use interleaved width-5 NAF recoding over one shared chain of doublings. A Straus-style loop like this needs roughly one doubling per bit and, for each scalar, about one addition every six bits. Two separate multiplications each do a full chain of doublings. The odd multiples G, 3G, …, 15G depend only on the group, so I compute them once in `build_group` and store them in a new `odd_gen` member of `EcGroup`. The eight odd multiples of P are built per call. The recoder works on a copy of the scalar that has one extra word, so adding |d| for a negative digit has room to carry. It emits `bits + 1` digits, which is why the digit arrays have `EC_MAX_WORDS * 64 + 1` entries. The shift step uses `<< 63`, so it assumes 64-bit words, and the fixed multipliers rely on `__int128` as well. The accumulator starts as all zeros, that is Z = 0, which is the point at infinity. That means `ec_point_double_jacobian` and `ec_point_add_jacobian` must handle an infinity operand correctly, and the add must also handle equal or opposite inputs. I still need to confirm that. Selecting a negative digit from the table needs a negation, and the new `wnaf_table_select` is meant to supply it.

For field arithmetic, I add an optional `field_mul` pointer to `EcMontGroup`. It points to fully unrolled CIOS multipliers for widths 6 and 9, and stays null for any other width, which falls back to the generic routine. Squaring goes through the same entry point. The multiplier finishes with a single masked subtraction and a value barrier, so it stays constant time.

For inversion, I compute a^(p−2) with fixed 4-bit windows, so that the new multiplier is used. The exponent is public, so indexing the table by its nibbles is fine. Lowering `e[0]` by 2 does not borrow because p is odd and larger than 2. The loop starts at nibble `w*16 − 1`, and the leading zero nibbles only square one. The base a is secret, so I wipe the table and the accumulator afterwards.

Some smaller changes belong here too. I switch `BN_CHECK` to `CRYPTO_CHECK` from the shared fatal header. `ec_point_is_at_infinity` now declassifies its verdict, because the result is a public outcome of the operation. `ec_scalar_to_bytes` uses the shared `words_to_be_bytes` helper.

Tests should compare the new public multiplication with the sum of the two secret-scalar multiplications on P-384 and P-521. They should include scalars of zero, one, n−1, and values with long runs of ones that force carries during recoding, plus a case where the result is infinity. A recoding test should check that every digit is zero or odd with magnitude at most 15, and that the digits add back up to the scalar. The fixed multipliers should match `bn_mod_mul_mont_small` on random inputs and on inputs near p. `felem_inv` should satisfy a·a⁻¹ = 1.